Table output prints cell values exactly as they come back from the platform. A name or description holding an escape byte, a carriage return or a C1 control is sent to the terminal raw. The terminal then acts on it: it can recolour or clear the screen, move the cursor, or break the column layout. Table cells should show such characters in a visible escaped form, and bytes that are not UTF-8 should show as \xNN. All other text, backslashes included, should stay exactly as it is. The existing quoting of values in messages must not change.

Today `quote` walks its input with `decode_rune`. A byte that is not valid UTF-8 becomes \xNN. Bell, backspace, form feed, newline, carriage return, tab and vertical tab get their short C escapes. A backslash or double quote gets a backslash in front of it. Any character that `is_printable` rejects becomes \xNN below 0x20 and at 0x7F, \uNNNN below 0x10000, and \UNNNNNNNN above that. Everything else is written back with `append_utf8`. This is the only place in the text code that knows these escape forms, and the renderer's table paths do not use it at all.

For table cells, `quote` is the wrong tool. It wraps the value in quote marks and doubles every backslash, which would make ordinary values such as Windows paths ugly. It also escapes everything `is_printable` rejects, which is wider than what a terminal actually acts on. What cells need is narrower: only C0 controls, DEL and the C1 range 0x80 to 0x9F, plus undecodable bytes, in the same escaped forms `quote` already uses. The header example spells these forms out as \n, \x1b and \u009b. Everything else should pass through untouched.

Rather than write a second near-copy of the loop, I'll pull the per-character escaping into a helper. It will handle the short escapes, then \xNN below 0x80, then \u and \U. Around it goes one loop that takes a predicate choosing which characters to escape, plus a flag for backslashes and quote marks. `quote` keeps its behaviour by passing "not printable" with the flag on. The new `escape_controls` passes the control test with the flag off and adds no surrounding quotes.

One consequence needs checking. In the shared helper, every character below 0x80 that reaches the hex branch gets \xNN. The old code instead routed non-printable ASCII outside 0x00–0x1F and 0x7F to \u. This only matches if `is_printable` accepts all of 0x20 to 0x7E, which is probably true but worth confirming.

Characters that are kept will be copied straight from the input slice instead of re-encoded. For valid runes that should give the same bytes. Invalid bytes still advance by one, since `decode_rune` reports length 1 for them.

In the renderer, a small `table_cell` wrapper applies `escape_controls` to every cell that comes from data in `records`, `rows` and `record`. The "-" placeholder and the column headers stay as they are. JSON output is untouched. It's worth checking that the tab writer measures the escaped text, so columns still line up.

Tests should pin down the following:
- \x1b becomes \x1b and U+009B becomes \u009b.
- A newline becomes \n, so a cell can no longer break a row.
- A lone 0xff byte becomes \xff.
- Backslashes, double quotes and printable non-ASCII come through unchanged.
- The existing expectations for `quote` all still hold, including \u for hidden characters above 0x9F and \U for code points beyond the BMP.

A table test with a control character in a cell should show the escaped text in the output.